Three sub-windows (the building window, the company information window and the room tenant window) must stay open once shown, with no close, minimise or maximise. Each one sets this up on its own, so the three copies can drift apart. The loop that shrinks a font until text fits is also written out separately in the building report, the fitted labels and the button captions. And the report's handling of carriage returns has its own copy that differs from the shared label-text helper. I want one shared behaviour for each of these, with nothing changing on screen.

Today each of BuildingWindow, CompanyInfoWindow and RoomTenantWindow derives straight from QMdiSubWindow. Each sets Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint in its constructor and overrides closeEvent just to call event->ignore(), so all three carry the same QCloseEvent include and a comment about the window being kept. I'll move that into a small base class that the three derive from. Then each constructor keeps only its own layout, and the protected closeEvent declarations leave the headers. A base class suits this better than a helper function called from each constructor, because the close override has to live in a subclass anyway.

Font fitting is written three times. BuildingWindow::showReport counts down from LabelPointSize to MinimumReportPointSize in steps of 0.25, testing whether the wrapped rows fit the label's height. SetFittedText and FitCaption shrink while the widest line, or the caption, is too wide. I'll add one function next to GameFont that takes a starting font, a smallest size and a predicate on QFontMetrics, and shrinks in 0.25 steps while the next step stays at or above the smallest size and the text does not fit. I need to check the edges carefully. The report loop set the size before testing, so it started from 9.0 and ended at 6.0 when nothing fit. With the report font set to LabelPointSize first, the new loop gives the same start and the same floor. FitCaption and SetFittedText already tested in this order, so they keep their results too.

The report also had a private ReportText that turned both "\r\n" and a lone '\r' into '\n'. The shared companies_ui::LabelText took only a std::string and replaced every '\r'. I'll give LabelText a QString overload that handles "\r\n" first, and make the std::string one forward to it, so the report can use it. One thing to watch: std::string callers such as the price text in the company creation dialog will now turn "\r\n" into a single line feed, where before it became two. For text split by a carriage return alone, which the header comment describes, nothing changes.

Tests should check that the kept windows still ignore close and show only a title hint. They should check that the report falls back to the heading when empty and gets a point size between 6.0 and 9.0 that fits its rows. They should check that a caption too wide even at three quarters of its size stops at that floor. And they should check that LabelText maps "a\r\nb" and "a\rb" both to "a\nb".